Closing a channel can hang. A later close waits for all of the first close's work, on every channel. If a plugin transport's own close closes another channel that is in turn closing this one, the two wait on each other forever. Only a recording CAN log needs that wait. A second problem: when a subscription's thread closes a log, the log's ending is left to the send in progress. If that send runs on a daemon thread, the program can exit before the ending is written. The file must always be finished at exit, and Ctrl-C must still be able to stop that wait.

Right now `close_once` calls `transport->close()` directly. Any later close blocks on `close_mutex` until `close_done` is set, whatever the transport is. Only the `closer` thread and a subscription's thread are exempt. That wait exists for one reason: a recording log only learns it is closed during the first close, and its ending cannot be written before that. For any other transport the wait brings nothing and can deadlock, because a plugin's close may do anything, even close the channel that is closing it. So I will narrow the wait in two ways. It applies only when the transport reports `writes_ending()`, which is cached in `Inner` as `writes_ending`. And it covers only the transport's close, not the rest of `close_once`; `log_closed` replaces `close_done`. The first closer sets `log_closed` from a destructor guard, so an exception cannot leave later closers waiting forever. The `closer` check stays, so the first closer never waits for itself. The header comment on `close` needs to say all this.

For the handed-over endings, I will add `finish_handed_over`. It uses a registry of weak pointers to the logs, kept in a static that is never destroyed, because a subscription's thread may still close a log while the process exits. A log that has already gone was finished as it went. I expect `finish_handed_over` to wait the way a close does and to return Interrupted when told to stop. The Python module registers it once at exit and runs it without the GIL, since the file's reader may be a subscription in this same process.

Tests should cover these cases:
- The mutual-close plugin case returns without deadlock.
- A later close on a recording log returns only after the log is closed.
- A subscription-thread close followed by exit leaves a finished file.
- An interrupt makes the exit wait return the error.